The mark-drawing helpers for squares and frames can only draw anywhere in the image. Stroke stamping is gaining the ability to limit drawing to a region, so bands of one image can be drawn at the same time. These marks need the same kind of limit, and existing callers must keep working unchanged.

Today markSquare and markFrame clamp their corner coordinates against kCoordLimit, then hand each rectangle to fillRect. markFrame paints four one-pixel edges and a filled markSquare paints one solid block. A filled square paints its block directly. An unfilled square goes through markFrame. Neither takes a region of interest, so a caller drawing one band of the image cannot stop a mark from spilling into rows that another band owns.

I am adding a trailing PixelRect clip parameter, defaulting to kAnywhere so current callers compile as before. Each rectangle is built as a PixelRect and intersected with the clip before fillRect sees it. This is simpler than clipping inside fillRect, which other code probably also uses. The unfilled path has to forward the clip to markFrame. An empty intersection should draw nothing. A test should check that a square straddling the clip edge changes only pixels inside the clip, in both filled and unfilled form, and that the default matches the old output. markLine gets no clip for now.